Under SDL's dummy video driver, which the test suites run on, presentation never reaches the SDL window. Tests can only inspect the frame the display layer meant to show, not what the window actually displays after the renderer scales it to the window's own size. That leaves window-level behaviour unverifiable, such as full-screen windows of an unexpected shape. Tests need an opt-in way to send frames to the window on the dummy driver and then read back the window's pixels as 0x00RRGGBB. It should stay off by default so ordinary suites keep their speed, and ResetDisplay should turn it off again.

Today PresentWindow returns no window when SDL video isn't initialised, when the driver is unknown, or when it is "dummy" or "offscreen". So ShowFrame never gets as far as the renderer in tests. GetPresentedFrame exposes d.frame, which is the composed surface image at the surface's size, not what a person would see in the window. With the window-layer controls for full-screen answers, where the window can be granted a different width x height or the request ignored, tests now need to check how the frame lands in the real window. The dummy driver still creates windows, and SDL's software renderer works there, so I can present into it when asked.

I'm adding a showInDummyWindow flag to DisplayControls. Keeping it there means DisplayControls::Reset, and so ResetDisplay, clears it without extra work, which matches the updated header comment. PresentWindow keeps rejecting "offscreen" outright, but lets "dummy" through only when the flag is set. I considered reading back the window surface or recomputing the scaled image myself. Reading back from the renderer is truer: SDL_RenderReadPixels after SDL_RenderCopy and before SDL_RenderPresent captures exactly what was drawn. Reading after present is unreliable because the back buffer may be undefined. I size the buffer from SDL_GetRendererOutputSize, so the result is in the window's pixels. I ask for SDL_PIXELFORMAT_RGB888 and mask each pixel to 0xFFFFFF, because the top byte is the renderer's to fill and must not leak into comparisons. On any failure, or on a non-positive output size, I clear the stored pixels, so a stale image never passes for a fresh one.

ReadShownWindow flushes a pending dirty present first, the way GetPresentedFrame probably does. It returns false while nothing has been captured, which covers the flag being off, no window being attached, and readback failing. The capture runs only when the flag is on, so the default path costs nothing extra. One edge case: if the flag is switched off after a capture, the old image stays until the next reset. That seems acceptable, and it is documented only as "the last presentation".

Tests should pin down several things. With the flag off on the dummy driver, ReadShownWindow returns false. With it on, a presented solid colour reads back at the window's size with the top byte zero. A window resized through a granted full-screen answer reports the new dimensions. After ResetDisplay, nothing is shown again until the flag is set once more.